The main window and the show runner do not share the program's hardware. The window keeps its own effects store and output engine, while starting a show builds a second set of output devices, sound device and settings inside the show code. The show can therefore disagree with the editor about devices and settings, and a show and the editor's output can each claim the same hardware. I want one program-wide owner of the session, settings, store and output engine that the window is built over and the show plays through. Tests should still be able to open a window from a session alone. Menu commands should be found by a fixed identity rather than by their visible text.

Today CMainFrame takes a Session and builds everything from it. It owns its EffectStore, created from session.prompts() with the clock set in the constructor. It holds a ShowDesk wired up by connectShowCommands. It finds menu entries only through a text-keyed map, so refreshStatus picks the resolution entry by formatting "N msec". On the show side, ShowHardware builds its own QtSettings, serial ports, FTDI driver, UDP sender, OutputDevices and SdlAudioDevice, while LiveOutput owns the window's engine and its own settings. Two owners of the same devices is the underlying problem.

My plan is to have the frame sit on an Application that owns the session, the settings, the store and the one engine. m_store becomes a reference to m_app.store(), and the clock is probably set by the application now rather than by the frame. I want the Session constructor to stay for tests, so I route both public constructors through a private delegating one. It takes an Application pointer plus an OwnApplication bundle holding a QtSettings and an Application built over the session. I could instead keep a nullable owned pointer and branch everywhere, but binding m_app once as a reference keeps the rest of the class unchanged. This only works if m_own is declared before m_app, m_session and m_store. That order also means the owned application is destroyed after everything that refers to it.

The show moves into a ShowMenu member made after the editor commands are connected, where connectShowCommands was called. It gets the application and a lookup from MenuId to QAction. For that, the frame needs an array indexed by MenuId, filled in buildMenus for visible entries and also for hiddenCommands(). The hidden ones become window-level QActions, so "New Sequence" and similar key-bound commands are reachable by id. command() changes to take a MenuId. The text lookup stays for tests that look for entries the way a user would. In refreshStatus I map resolution units 1, 2 and 4 to the 25, 50 and 100 ms ids and check nothing for any other value, as the missing-text case did before.

Teardown order is the delicate part. The show hands the engine back to the application, closing the show station and clearing the routed output events, and that must happen before the transport shuts down. So the destructor resets m_showMenu explicitly before m_transport->shutDown(). I also declare the member last so that, if the destructor body ever changes, it still goes first among the members. Elsewhere, ShowDesk takes the Application and reads its home folder, clock and settings from it. discoveryOptions takes the settings explicitly. LiveOutput takes the Application and forwards engine() and settings(). The program's entry point probably needs to build one Application and pass it in; that still needs a look.

Tests should pin down several things. A window made from a session alone works and owns its settings. action(MenuId) returns the same QAction as the text lookup for both menu and hidden commands. The resolution entry is checked for each of the three values. Closing the window while a show runs releases the station before the transport stops, without using a destroyed engine.